When someone previews a magnet link that nobody serves, the preview waits for metadata with no limit. Each waiting preview seems to hold a command worker thread for that whole time. After enough of them, unrelated commands such as reading the config, listing torrents or pausing all stop being answered. A close request made while every task thread is busy may also never end the program. Pending previews, and adds that need a preview, should hold nothing: every other command must still get its answer, and closing the window must still exit.

Today a command task runs its handler, and the handler returns its result directly. The handler blocks for as long as the engine takes. The pool's own tests say so: command tasks block while the engine works, so at least four must be able to wait at the same time. For most commands that wait is short. A preview of a magnet link with a dead tracker and the DHT off is different: it waits for metadata with no limit. An add that needs a preview to pick its folder name waits the same way. Each of these keeps a worker thread asleep. With enough of them the task pool is full, and any later command is queued behind work that may never finish.

I don't want to fix this by making the pool bigger, because that only moves the limit. I also don't want to put a timeout on previews, because that changes what a preview means to the user. The better shape is for commands whose engine call finishes later to answer through a reply callback. Such a command's task ends as soon as the engine has the request. The engine keeps the completion. When metadata arrives, or the wait is cancelled, the due answers are collected while the engine's lock is held. They are then run on the task pool only after that lock is released, so a reply never runs under an engine lock. Commands that finish in one step keep the existing handler form.

Closing the window is a separate path, and it has the same weakness. The close handler needs to stop the engine and then exit. If that job is queued on the ordinary task pool, it waits behind every busy task. I plan to send it through the control pool instead, which must run even when every task thread is busy. The pool tests will check this alongside the blocking pool.

There are several edge cases. Each reply must be called exactly once, including when a step throws; in that case it answers as the command's failure. The statistics event after a successful change now fires from a later completion. By then the engine or host may already be gone, so both are held weakly, and nothing is emitted if either is missing. Argument errors must reply and return rather than fall through. A removal that deletes files gets a bounded wait on the engine's answer, not an open-ended one.

The dispatcher tests need to pin this down without waiting on pending calls. I'll add a small counter of replies whose state is shared with each reply callback. Previews still pending when a test ends may answer after the counter itself is gone, and the shared state keeps that safe. Unserved magnets get distinct hashes and a tracker on a closed local port.

The first test starts 64 unserved previews. It then expects get_config, get_global_stats and pause_all to answer successfully. It also dispatches an add of an unserved magnet and expects list_torrents to still succeed, with no preview and no add answered. The second test starts 20 pending previews, then sends 200 mixed calls, including adds, previews of a real file, detail, pause, resume and delete. It waits up to 120 seconds for all 200 to be answered and expects no preview reply. The third test sets close_to_tray to false and starts 64 previews. It fills max(4, hardware_concurrency) task threads with jobs that block, then makes a close request through an app that uses the real control pool. It expects the close to be vetoed and the exit code to be 0 within 60 seconds. At the end it releases the blocked jobs.